Several of the game's small data types (element bonuses, the element effect maker table, grid pearls, grid cells, the pipeline's element list) still use bare member names. Most other members, like mId, mPos and mRotation, use the project's member-prefix convention. The mixed style makes the save and load code hard to read, because members and locals look alike. I want these members renamed to match the convention across the codebase, with no change in behaviour. In particular, saved games must keep the same row layout so that existing saves still load.

Today the element, grid and pipeline save/load code mixes two naming styles. CElement::Save writes mId, mPos and mRotation alongside mBonus.kind. CElement::Load checks EffectMakers().bonus before adding a bonus effect. CGridPearl serializes a member named pearl, CGrid reads and writes cell.free and cell.enabled, and CPipeline iterates a member called elements while using pe->owner. Nothing is functionally wrong. The problem is readability: in these functions you can't tell at a glance whether a name is a field, a local or a parameter.

The fix is a rename of the data members themselves in the header types. The main ones are CBonus's kind, the element effect maker table's bonus entry, CGridPearl's pearl, the grid cell's free and enabled flags, and CPipeline's elements. Each gets the m-prefixed form, and the same pass covers similar fields in other types, such as TurnedPicture's dx and dy, the element type's masks, centers, offsets and positions, CImage's dimensions, size and playOnce, the blend weight and previous frame, and the level effect makers. I'm keeping this to a straight rename rather than adding accessors or restructuring the types. Accessors would add code without changing behaviour, and the member-prefix convention is already the established style here.

The important constraint is the save format. SaveWriter().WriteRow and SaveReader().GetRow take their columns positionally. As long as I substitute each renamed member in place and leave the argument order alone, the rows written for elements, grid pearls, grids and pipelines stay identical. Existing saves then keep loading. The grid flags vector is still built as all free flags followed by all enabled flags and read back with the kCells offset. The pipeline's bonus_elements list and its is_full, is_nearly_full and free_space columns stay where they are. I'm leaving fields such as x, y, min_percent, bonus_elements, is_full and owner for a later pass, so this change doesn't sprawl. Mixing them in would make it harder to confirm that the column order is untouched.

Every use site of the renamed members has to change together, or the build breaks. That covers the element constructor's bonus-effect check, the shape, center and offset getters, CImage's save/load, update and blending code, and the level code that calls the floating score, spread, fade image and pearl makers. Then there is whatever else touches the grid cells and the pipeline's element list: the grid background builder, ReoccupySlots and probably the tool and cursor code. A compiler error at each stale name is the safety net. I still need a project-wide search for string-based or Lua-exposed references, because those wouldn't be caught at compile time.

For testing, the key property is that a save/load round trip is unchanged. Save a level containing bonus elements, grid pearls, disabled and occupied cells, and a populated pipeline. Then check that the written rows match what the current build produces, and that loading restores the same bonus kinds, cell flags, pearl children and pipeline ownership. Loading an older save should also still work, including the path that resets an unknown bonus to kBonusNone and only attaches a bonus effect when the kind is neither none nor random.